When Varno starts at log-in while it is already running, the second start hands off to the running client, and that client then raises its window, even if it was hidden in the tray. A start at log-in should leave the running client as it is. Opening Varno by hand or through a link should still bring the window back.

Today DeepLinkHost::open raises the window whenever there is a window and a raise callback. It does this before it looks at the arguments for links. A second start forwards its arguments to the running instance, so the running client cannot tell a start at log-in from a user opening Varno, and it always brings the window to the front. Start-up now reads the log-in start marker, Autostart::backgroundArgument, from the command line to keep the first window hidden. The natural fix is to check the same argument in the forwarded list and skip m_raise when it is there. I prefer that to adding a separate field to the activation message, because it reuses the marker the autostart entry already passes.

The loop that parses links should run whether or not the marker is present, so a link arriving with it is still handled. I need to include platform/autostart.h. A test should check two cases: a forwarded list carrying the marker does not call the raise callback, and a list without it still does.